Note files written next to a render (CSV note lists and MIDI files, for the whole song or one sample) are built only after the render ends, from the complete list of notes and their changes. On long songs that list grows without bound, and a CSV written in place cannot be read while the audio is still being produced. I want these files built while the notes are still coming, holding only what cannot be written yet. A note held for a long time should delay only its own sample's MIDI track. The bytes must stay identical to today's files.

Right now the MIDI side of the notes header works by pulling. The function that writes a sample's tracks takes a walk callback, which must replay every note of sample n in start-frame order (then by channel) with its changes. It also takes a chunk sink, because a chunk's length is known only when the chunk ends. A separate call builds the header for a given track count. That design assumes the caller can walk all the notes of a sample whenever it likes, which in practice means the whole render's notes are kept somewhere. The render does not hand notes over that way. vex_notes gives notes as they end, and their changes stay valid only until the next vex_notes call. The order is by end, not by start.

So I am turning it into a push writer behind an opaque type, held in a unique_ptr with its own deleter. The caller passes each ended note with its changes, and the writer copies those changes because the engine's buffer gets reused. The note's first_change then points into the writer's own store. Next, the caller places kept notes in start order, then by channel, each exactly once. Finally, the caller settles a sample up to a frame. The frame comes from the new vex_notes_running_from(sample): no running note of that sample starts before it, so the events before it are final and can be encoded. Settling per sample rather than globally means one long note does not hold back the tracks of other samples. Only the MIDI files wait until the end of the render. The file then comes back as an ordered list of pieces: small headers kept in a deque so their addresses stay stable, plus views into the track bytes the writer holds, with the total size. Nothing gets concatenated into one large string.

Some cases need care. Notes that start on the same frame are ordered by channel. A note can end long before an earlier-starting note on another channel, so settle must never write past a note that has not been placed. Asking for sample 0 means every sample's tracks, and any other value means just that sample's tracks. The caller in the note-files code has to be rewritten to keep waiting notes per sample, and anything still calling the old walk-based function or the header function needs a look.

A test should feed the same notes to the writer in end order with interleaved settles, and check that joining the pieces gives exactly the bytes td_notes_midi and td_notes_midi_of_sample produce. It should cover a long-held note, simultaneous starts, and a check that the reported size matches the joined bytes.